The simulated scanner's virtual source keeps its own copy of the TWAIN capability logic. That covers get, get-current, get-default, set and reset, live values such as the feeder-loaded flag read from the paper file, and identity building. The real SANE-backed source and the Windows data source each have their own version of the same logic. Failures come back as bare return codes with no reason attached, so the three implementations drift apart and condition codes vary. The simulator should answer capability and identity calls through the same shared source code the real sources use. Only its fault injection should be its own.

Right now VirtualSource holds a values_ map that starts from description_.capabilities, plus a live_ map of LiveCapability readers. readCapability handles faults first. It then calls followLiveValue, which reads the live value and either creates a one-value of the item type or sets the current item. After that it builds the container for GET, GETCURRENT or GETDEFAULT itself, and GETDEFAULT answers from the configured description, falling back to the current value when the capability isn't configured. setCapability decodes the sent container, sets the current item when the container is a one-value, and replaces the whole value otherwise. resetCapability copies the configured value back and returns it. identity() fills in the TW_IDENTITY field by field with a local copyText. Every failure other than an injected fault's return code comes back as a plain TWRC_FAILURE, so a caller cannot tell a missing capability from a bad container or a failed allocation.

The SANE source and the Windows DataSource are being moved onto a shared twain_source layer: an Answer type that carries a return code plus a Refusal reason, a capability table, sourceIdentity, and a common dispatcher. The simulator should be a client of that layer too. Otherwise it tests a private copy of the capability rules, not the ones the real sources ship.

So I replace values_ and live_ with a single twain_source table, table_, built from description_.capabilities. setLiveCapability then just forwards to table_.setLive. The live reader's signature gains a std::uint16_t& parameter. Probably that lets a reader report a condition code, so the paper-file lambda takes it and ignores it. identity() passes the product name, manufacturer, family, version numbers and info into sourceIdentity. handle stays the external entry point and returns answer(...).returnCode. The internal methods all return Answer, which gives Refusal::NoData for a null pointer, UnknownCall for unrecognised triplets, and NoMemory when the container cannot be allocated.

Fault injection has to stay local, so I don't hand whole capability messages to answerCapability. Reads still run actBeforeAnswering first. Then they ask table_.read for the container and send it through sendContainer, which still applies the numItems lie. The noContainer fault now takes ConType from table_.current. Set and reset merge into one writeCapability: it runs the write fault and then delegates to answerCapability. On a faulted reset it still clears hContainer, because the old resetCapability nulled it before anything else and I want to keep that. Any other message, such as QUERYSUPPORT, goes straight to answerCapability rather than failing outright. That is a deliberate widening. Fault return codes go through faultAnswer so they become Answers too. imageLayout keeps its own logic and only changes return type. One behaviour to check in the shared table is GETDEFAULT: the old code answered from the configured description, and the table presumably keeps the initial values for that.

Edge cases to watch: a live capability that isn't configured has to still appear as a one-value of its item type. A live read that returns nothing has to fail the read. The header needs matching declarations, and the old setCapability, resetCapability and followLiveValue declarations and the values_/live_ members have to go. The simulated manager now wraps each VirtualSource in a VirtualListedSource that handles open and close faults and otherwise calls handle, so handle's contract must not change.

Tests should pin down the following. CAP_FEEDERLOADED follows the paper file's existence on each read. GETDEFAULT returns the configured default even after a set. A one-value set changes only the current item. A reset restores the configured value and returns it. The returnCode, noContainer and numItems faults still take effect on reads. A faulted reset leaves hContainer null. A null data pointer or an unknown triplet fails. The identity fields match the description, truncated to the string size.